When a small upload is started directly, the engine can report progress for it before the start call has returned. Today that progress is thrown away as belonging to an unknown index, so the caller never hears how far the upload got. Anything that waits for progress before doing more can then wait for ever. Progress that arrives in that window should reach the upload's callback once its start completes, just as an early end already does. The thread-based tests also need hang limits that a slow, loaded machine cannot trip by accident.

Today `CDovWrapper::OnEngineEvent` handles a progress event by looking up `signals_` under `lock_`. If no signal holds the engine index, it traces "EVENTTYPE_UPLOADFILE_PROGRESS for unknown index" and returns. A direct start registers its signal through `AddSignalLocked` only after the engine has given back the index, so every progress event raised in between is lost. End events already have a fallback for that window. While `startsInFlight_` is non-zero, early ends are stored in `earlyEnds_`, and `AddSignalLocked` picks them up and completes on the starting thread. Progress simply has no matching path.

The fix follows the same pattern. I add an `earlyProgress_` map keyed by `EngineIndex` that holds `total` and `completed`. Progress for an unknown index is stored there only when `startsInFlight_ > 0`. Otherwise the event is traced and dropped as it is now, so an index that no start could claim does not pile up state. Keeping only the latest figure per index is enough. Progress is cumulative, and the signal only needs the most recent done/total pair, not each step.

In `AddSignalLocked` I apply stored progress before checking `earlyEnds_`. Then the callback sees progress first and completion second, which is the order the engine meant. The entry is erased once it is delivered. In `StartDirect`, where `earlyEnds_` is already cleared once `startsInFlight_` drops to zero, I clear `earlyProgress_` at the same point, so stale progress never attaches to a later start that reuses an index. I considered delivering early progress straight to the callback from the event thread. But the callback and `m_nUploadIndex` are set on the start path, and sending progress through the signal's `OnProgress` keeps the existing throttling and timer behaviour. It also matches how early ends are handled.

Edge cases: progress for `index + 1` while a start is in flight is stored but never claimed. It is wiped when the last in-flight start finishes, the same as early ends. If both progress and an end arrived early, the end still completes after progress has been applied. It is worth a look whether `OnProgress` can be called on a signal that has just been built, before any timer tick, but that appears to be the normal constructor-then-events flow.

The test I add builds its own `CDovWrapper` with a `CTimerService` and a `FakeDovEngine`. Its `onStart` raises `kDovEventUploadProgress` with 3000 of 4000 from another thread and waits for that thread. The test then polls for `cb.progress` and expects `lastDone` of 3000 and `lastTotal` of 4000. It also raises the end and expects exactly one completion. That pins down that early progress is kept, carries the right figures, and does not disturb completion.

Finally, the existing tests pass 5000 ms to `RunOnOtherThreadWithin`. That limit is meant only to catch a hang, yet a busy machine can take a long time to schedule a new thread, which makes those tests flaky. I add a shared `kHangLimitMs` of 60000 with a comment saying it is a safety net and not a timing check. I use it in every call that waits on an event thread, including the new test.